The main window and the settings screen choose what to show by position in their stacked widgets. The main window even counts title pages back from the end of the title stack. If someone reorders, inserts or removes a page in the Designer forms, the wrong title or page appears, and the idle timeout may fail to recognise that settings are open and so leave them unclosed. Navigation should stay correct however the pages are arranged in the forms. Constructor parameters that share a name with the member they fill should be renamed so the two cannot be confused.

At the moment `MainWindow` starts with `titleStack` on index 2 and `pageStack` on index 0. `showSection` takes an `int titleFromEnd` and subtracts it from `titleStack->count()`, and it takes a plain `int page`. The sign-out, history and settings handlers pass 1/0, 2/1 and 3/2. `closeIdleAdministration` decides whether settings are showing by testing `pageStack->currentIndex() == 2`. None of these numbers is tied to the pages in the form, so any reordering of the pages in the .ui file breaks navigation without a single warning. The idle check then quietly stops closing settings, which is the part I care about most. `SettingsWidget` has the same weakness with indices 0 to 3 on `settingsStack`.

I'll switch to `setCurrentWidget` with the named pages that uic generates: `signOutTitlePage`, `historyTitlePage`, `settingsTitlePage`, `signOutPage`, `historyPage`, `settingsPage`, and in settings `actionPage`, `inventoryPage`, `studentsPage`, `printingPage`. `showSection` will then take two `QWidget*` instead of ints. The idle check becomes `currentWidget() == ui->settingsPage`. I could keep the indices and add named constants, but they would still rot silently whenever the form changes. Widget pointers are checked by the compiler against the form. Before I rely on these names I need to confirm them in the .ui files. The two stacks in each form must keep separate names. I also have to check that each page is actually a page of its stack, because `setCurrentWidget` given a foreign widget just warns and changes nothing. I also want to check which title page startup really uses. The old index 2 probably matched the sign-out title, given that sign-out counted 1 from the end, but I should verify that against the form.

While I'm in these files I'll rename constructor parameters that shadow members: `historyStore` in `ExportHistoryDialog`, `readFile` in `StudentImportDialog`, and `watchedPage`/`idTest` in `ScanFilter`, with its doc comment updated. I'll also rename `typed` to `text` in `couldBeScan`. None of these renames should change behaviour. Tests should pin down that each button shows its matching title and page, that startup shows sign-out, and that the idle timeout closes settings when they are open.